The window title "ZAV 黒板" is typed out by hand in several places: the Windows message boxes, the main window title, the application display name and the --version text. Some messages are also still in English, such as the fallback "error N" for unknown Windows error codes and the cursor-loading errors. The title should be defined once so the places cannot drift apart, and everything the user sees should be in Japanese.

In the Windows system file, showText falls back to a MessageBoxW when there is no usable standard output, and fatalLine does the same when it cannot report a line. Each passes its own wide literal L"ZAV 黒板" as the caption. systemError asks FormatMessageW for the text of a code, and when it gets nothing back it returns the English "error %1". The same title appears again as a QStringLiteral in the window constructor and in main. If someone edits one copy, a dialog and the main window can end up showing different names. I'll define the title once in a shared facts header. It needs a UTF-8 form for the Qt call sites, read through QString::fromUtf8, and a wide form for MessageBoxW, which needs a wchar_t pointer. Converting a QString at each call site would also work, but a ready wide constant keeps fatalLine simple just before std::_Exit. The cursor file names move into the same header, and the English fallback becomes "エラー %1".

Other files change too. The window and main read the title from the header, the cursor loader's error strings become Japanese, and the icongen tool takes a BODY colour instead of looking up a chalk stick. installAccessibility moves from the window constructor into main, just before the window is built. Tests should check that --version prints the title followed by the version, and that an unknown error code produces the Japanese fallback.